Removing an element from a pair of parallel label/identifier reference lists goes wrong when the element's identifier is not in the list at all. Today every item carrying the label is still dropped, even though in lists of one length those labels belong to other elements that share the name. Those lists should stay as they are. Lists of different lengths should keep the old behaviour of dropping every item of either key. This matters once callers such as a profile deleting itself from a pipe's profile lists go through this removal.

WithoutElement takes a label list, an identifier list, a label and an identifier. When the identifier sits at a position whose label differs, the lists are out of step, and it falls back to removing every item matching either key. The existing test treats an identifier missing from the list ("9") the same way as an out-of-step one ("3"): it expects labels to shrink to {"Y"}. That is wrong for equal-length lists. If "9" is not there, both "X" entries line up with "1" and "2", which are other elements that happen to share the name. Removing them corrupts references that are still valid. Profile::DeleteProfileReferenceFromPipe probably now calls WithoutElement instead of deleting from each list separately, so it needs the right answer here.

In the test I split the absent-identifier case away from the out-of-step one. Relabelling still applies to every item for both "3" and "9", and removal at "3" still yields labels {"Y"} and ids {"1","2"}. For "9" with lists of the same length, I expect labels and ids back unchanged. With an identifier list of {"1","2"}, shorter than the three labels, the lists are not parallel. In that case every "X" goes, and the ids stay {"1","2"} because "9" was never in them. I compare labels and ids joined with "|" so that a single check covers both lists. The existing case where a label list is shorter than its identifiers stays as it is.